The tests cannot check what happens when another user's permission bits apply. Under root those bits are ignored, so shared-install cases give wrong results. One case is a high-score file the player may write inside a program folder they may not write. Tests also need to make a single file read-only, not only a folder.

The helper header offers `ReadOnlyFolder`. It uses a read-only bind mount under root and permission bits otherwise. Nothing in the header lets a test act as a user whom permission bits bind. I am adding `AsAnotherUser`, a scoped guard. Under root it switches the effective group and then the effective user to 65534 ("nobody"). The group goes first because once the uid is dropped the gid can no longer change. On destruction it restores the uid first, then the gid. For any other user it does nothing. Running the tests under a separate account would be another way, but it would not work inside one test binary.

If restoring fails, the rest of the suite would run as "nobody" and its results would be meaningless, so the guard aborts. The id is public so tests can `lchown` a link to that user. `ReadOnlyFolder` is now also used on a single file, so its comment should say so. The header needs `<unistd.h>` and `<cstdlib>`. One test should pin that a save into a player-writable file in a non-writable folder succeeds and leaves no extra file behind.